The duplicate-key pass for object fields in the literals code packs a key's first bytes into a word by hand, with its own memcpy and includes. I want it to reuse the shared short-text packing so there is one way to do it.

Today keep_last_values builds each key's signature by copying up to eight bytes of the key into a zeroed uint64 with std::memcpy, skipping empty keys, and then XORs in the key's length times 0x9E3779B97F4A7C15. That is the only reason this file pulls in <algorithm> and <cstring>. The signature only screens candidates: a match still has to pass same_text. So what matters is that equal keys always give equal words. I plan to call short_text_word on key.substr(0, 8), which I take to be the packer in qern/text.hpp, and keep the length term. Then both headers can go.

I need to check that short_text_word fills the unused bytes the same way every time and handles an empty view, because substr on an empty key gives an empty view. Byte order does not matter here. Tests should cover repeated keys keeping their last value, keys that share their first eight bytes but differ after, keys of equal prefix and different length, and an empty key.